The simulated logger never records anything while a run is going: after "Q" starts logging, no statistical blocks appear at the run's interval, and no logging-started or logging-stopped events are written as timer windows open and close. A downloaded buffer therefore holds only the set-up. Runs should fill memory as a real logger would. Testers also need a control-line way to speed the clock up (clockrate FACTOR) so a run of hours can be watched in seconds.

Today the model's clock is just a base plus the elapsed steady-clock seconds, and startLogging only stores the buffer record. Nothing advances the run over time, so the memory stays empty apart from the set-up. I'd rather not add a background thread. Instead I'll record lazily: keep nextRecord_, the logger second of the next statistical block, and have catchUpLocked write every block whose time has passed. The command layer calls catchUp before each command, and stopLogging calls it too, so a stop records everything up to that moment first. Blocks fall on the interval boundaries of the clock, and a damaged interval of 0 minutes counts as one minute. setMode resets nextRecord_ to kNoRecord, because a mode set by hand should record nothing. If the clock is set far ahead, the loop stops when memory is nearly full instead of running without end. For measuredLocked I need MemoryBlocks in the header.

For the speed-up, clockLocked switches to milliseconds times clockRate_. setClockRate re-bases the clock and weekday first, so changing the rate doesn't make time jump. The rate is clamped to at least 1. A test should run a one-shot from 10:15, move the clock to 11:00, stop, and find 10:15, 10:30, 10:45 and 11:00 in the download.